Books made with "Decimals in amounts" set to something other than 2 in Edit > Preferences still get amounts rounded to two places. A concrete case is books with 0 decimals and the yen as home currency. An invoice's VAT, its converted home amounts, its total and the tolerance for conversion differences are all computed to the cent, so the books hold amounts they never show. Whatever the books store and write should be rounded to the decimals the books were made with. That covers VAT, totals, open amounts, payment shares, VAT listings, the period row and the declaration file, and it must still hold after the journal is replayed and the books are reopened.

Today currencyDecimals answers 2 for any currency that allows decimals and 0 otherwise, and homeCurrencyDecimals does the same for the home currency. The invoice helpers in this file also hard-code the cent. conversionCents allows 0.005 per line plus one more. changedLinesTakeRate and totalLineTakesConversionCents call bookedAmount with 2 places, and homeTotalIsWhatItsTotalLineHolds rounds the summed local amounts to 2 places. All of these assume the books keep two decimals. The preference that sets the books' decimals is ignored here, even though the books display amounts with that many decimals.

The source of truth for that preference is probably CDecimal::getNrOfDecimals(), which the decimal type already uses. I will wrap it in a small booksDecimals() and declare it in the header next to currencyDecimals. Its comment will say that it ranges from 0 to 4 and is 2 unless changed. I considered reading CDecimal directly at each call site, but one named function documents the intent and keeps all the places in step. Where a currency allows decimals, currencyDecimals and homeCurrencyDecimals will return booksDecimals() instead of 2. A currency that disallows decimals still gets 0. A currency with decimals can't have more places than the books themselves keep, so capping at the books' count is right.

conversionCents has to scale with the unit. Half a unit of the last place is 0.5 / 10^decimals, so with 0 decimals each line may leave up to 0.5, and with 4 decimals 0.00005. The +1e-9 slack stays as it is. The rounding calls for converted line amounts, for moving the leftover difference onto the largest total line, and for the home total all switch to booksDecimals(). Otherwise a yen book would hold fractional yen on converted lines, and the two sides of an invoice could disagree by a fraction the user can't see or fix.

Edge cases: with 0 decimals the tolerance grows to half a unit per line. That is the genuine bound for line-by-line rounding, so totalLineTakesConversionCents may now move up to that much onto the largest line, and that is intended. The 1e-9 threshold for "no difference" stays valid at 4 decimals. The declaration comment for recoverableAmount, elsewhere, should be reworded to say "books kept without decimals (or a home currency kept so)", and its rounding to the home currency's decimals then follows from homeCurrencyDecimals. The other callers of 2-place rounding, such as VAT listings, payments and the declaration writer, probably still need a look to confirm they go through these helpers.

A test should build books the way a user does. It sets the decimals to 0 in Preferences, makes new books, and makes the yen the home currency and the currency for new entries. It then books invoices with VAT and checks that the VAT, total, open amount, payment shares, listings, period row and declaration file are whole units. It should check this again after the journal replay and after reopening the document, because stored values there must not come back with cents.